Several names in the public tracing header describe the values badly. External correlation kind 1 is called "unknown", which reads like an unset or error value, though it is just the stack for a tool's ordinary ids. Kinds 2 to 5 are "custom", with no hint that they are free slots for the tool. The thread-id types are called "default" and "system" rather than what they return. The buffer callback typedefs have clumsy names. Please give all of these names that say what they mean, keeping the values and the behaviour exactly as they are.

Today the header defines ZRpti_ExternalCorrelationKind with INVALID at 0, UNKNOWN at 1 and CUSTOM0 through CUSTOM3 at 2 to 5. Each kind is only a key for a separate per-thread id stack, and push, pop and top treat all five the same way. UNKNOWN suggests "we could not tell", but a tool puts its ordinary ids there. CUSTOM0..3 do not say that they belong to the tool. ZRpti_ActivityThreadIdType names its two values DEFAULT and SYSTEM, and only the trailing comments say one is the POSIX thread handle and the other the kernel thread id. "Default" also describes the starting value, not what the value means, so a reader of the tests sees "type equals DEFAULT" and learns nothing about what getThreadId returns.

The three buffer callback typedefs are named ZRpti_BuffersCallbackRequestFunc, ...CompleteFunc and ...CustomFunc. The plural "Buffers" and the extra "Callback" are noise. "Custom" is also ambiguous, because zrptiActivitySetCustomInfo and customType use the same word, while the function's real job is to supply a custom block.

My plan is a pure rename. I keep every numeric value: INVALID 0, the general kind 1, the four tool kinds 2 to 5, the pthread type 0, the kernel tid type 1, and all the FORCE_INT sentinels. That way, stored values and anything passed across the ABI mean exactly what they did. The new names are GENERAL and TOOL0..TOOL3, PTHREAD and KERNEL_TID, and ZRpti_BufferRequestedFunc, ZRpti_BufferCompletedFunc and ZRpti_CustomBlockFunc. The function signatures behind the typedefs stay the same. I also want a short comment on the kind enum saying that kinds only tell apart one thread's stacks. One option would be to keep the old spellings as aliases. Inside the project every user can be updated now, so I do not plan to add them. Outside callers probably break at compile time, and I will mention that in the notes.

Every public entry point that takes the typedefs has to follow: zrptiActivityRegisterCallbacks, gptiActivityRegisterCallbacks, zrTracerActivityRegisterCallbacks and zrptiActivitySetCustomInfo. The doc comment that refers to the custom typedef by name needs updating too. Beyond the header, the activity manager's atomics (bufferRequestFunc, bufferCompleteFunc, customFunc) change type. So do zrptiActivityRegisterCallbacksImpl and the local oldRequest and oldComplete variables, and the request load in activity::reserve. In the trace tool, activity_api_t, zrActivity's stored callbacks and the fake register used in tests change as well. I still need to search the rest of the project for the old names, including docs and any Python or other bindings, since any reference I miss will fail to build.

On edge cases, nothing in the behaviour should move. The refused kinds (6, -1, 7, INT_MAX in the tests) are still refused because the range is still 1 to 5. A refused thread-id type still leaves the stored one alone. The register function still keeps a valid request callback when the complete one is null. I will not touch any of that logic.

For tests, the existing ones need only the renames. The per-thread and last-in-first-out checks use TOOL0 and TOOL1, and the pop-with-null check uses GENERAL. The thread-id test checks that the starting type is PTHREAD and matches pthread_self(), and that switching to KERNEL_TID is reported back. I will keep the "// 2" note next to TOOL0, because it records the numeric value. A full build also matters here, since the real risk is a stale name somewhere.